Test screenshots are always written to a single folder fixed when the tests are built, so every test writes into the same place no matter where it runs. Each test should save its screen pictures under screenshots/ in the folder it runs in.

Right now screenshotPath builds its QDir from the compile-time macro TARVIK_SCREENSHOT_DIR. It creates that folder and returns name plus ".png" inside it. The same macro is used in several other test helpers: another fixture's screenshotPath, the QML render helper, and the app-flow test's save. So the location is baked into every test binary rather than following where the test actually runs. I want one shared helper in a new header, testpaths.h, that returns screenshots/ under the test's working folder. Then all four call sites ask it instead of expanding the macro.

In this file the change is small. I include the header, build the QDir from screenshotDir(), keep the mkpath call, and update the comment. Whether the macro can then be dropped from the build setup still needs a look. A test should check that the returned path lies under screenshots/ in the current folder, and that the folder exists after the call.